Several terminal test suites each carry their own copy of the same chores: making a per-process scratch folder under the temp directory and deleting it afterwards, writing a fixture file in binary, and turning captured terminal output into plain text by dropping escape sequences and carriage returns. The copies have already drifted. The database terminal test's inline stripping loop does not guard against an escape with no closing letter, and it leaves carriage returns in place for the width count to skip. These chores should live in one shared test helper so every suite behaves the same way.

The database terminal fixture builds its own folder today. In SetUp it joins the temp directory with "datenbank-pty-" and the pid, creates it, and TearDown removes it with remove_all. The queenboard terminal fixture, the conventions fixture and the file-replacement fixture each do the same with a different prefix. The replacement fixture also saves and restores the working directory and resets permissions before removing. That is four copies of one lifetime, and every one of them has to remember its cleanup. I want a single scratch-folder object. It takes a prefix, creates the folder when constructed, exposes path() and a / operator for building file paths, offers enter() for the suite that needs to change directory, and cleans up when destroyed. As a member it replaces the SetUp and TearDown pair outright, so the cleanup cannot be forgotten.

The more pressing problem is the text stripping in the listing-width test. It walks s.output() and, on an escape byte, jumps to find('m', i). If no 'm' follows, i becomes npos, the ++i wraps it to zero, and the loop starts over from the beginning. It never crashes, but it never ends. The conventions test's ohneSequenzen checks for npos and also stops at 'K'. The queenboard test's ohneFarben checks for npos but stops only at 'm'. Neither of those keeps '\r', while the inline loop here does, which is why the character count in this test has to skip '\r' by hand. Three versions of one idea disagree on both the terminators and on carriage returns.

So I am putting one screenText in the shared helper header and calling it from all three places. It should stop at npos, end a sequence at either 'm' or 'K', since the status line erase "\r\x1b[K" is in play, and drop carriage returns the way the other two copies already do. Once it drops '\r', the width loop here counts only non-continuation bytes. If a stray '\r' were left before a line end, every row would come out one column wider and the test would fail. That makes the carriage-return behaviour of screenText something this test depends on.

Fixture writing moves to a writeFile helper that writes the bytes in binary, as the ofstream with std::ios::binary did, so the "\r\n" endings in the student lines reach the program unchanged. A matching readFile serves the replacement test. With all of this gone, the filesystem, fstream and unistd includes and the fs alias can leave this file.

One structural detail: the test body now writes to ordner_ / "fh-datenbank.txt" directly. The member therefore has to sit in the protected section instead of private, so the TEST_F subclass can reach it. I keep ordner() returning ordner_.path().string(), because pty::Session wants a string and the other tests already call ordner().

The folder name stays prefix plus pid, as far as I intend the helper to build it, so parallel runs of different suites still do not collide. The existing assertions should pin the new behaviour down without changes. The frame rows must all come out as wide as the frame with umlauts and ß in them, and the queenboard board check must still find one queen per row after screenText replaces ohneFarben. Ideally the toolbox gets a small test of its own for screenText covering an unterminated escape, a "\x1b[K", and carriage returns.